Every locale query for the LC_TIME locale is slow. ThreadLocale and the code-page lookup each resolve the locale from scratch on every call. The code-page lookup opens a fresh locale object, asks for its codeset and frees it again. The loader asks for some sixty locale items in a row, so this work is repeated for every item even though the locale almost never changes. Repeated queries should be cheap. They must still give correct answers right away if the LC_TIME locale is switched between calls.

Right now TimeLocaleCodePage builds a std::string from TimeLocaleName(), calls newlocale with LC_CTYPE_MASK, reads CODESET through nl_langinfo_l, maps it with posix::CodePageOfCodeset and frees the locale. It returns 0 if newlocale fails. ThreadLocale calls posix::LocaleIdOfName on the name every time. Both results depend only on the locale name. Redoing them for each of the loader's many item lookups is wasted work, and the newlocale/freelocale pair is probably the costly part.

I'll pull the codeset lookup out into a helper that takes a name. Then I'll keep a small function-local cache that holds the last name along with its id and code page. Caching once forever would be wrong: setlocale can change LC_TIME while the process runs, and callers expect the new locale to apply. So on each call I still read TimeLocaleName(), which is cheap, compare it with the stored name, and recompute only when it differs or nothing is stored yet. I need a separate "known" flag because the stored name starts out empty and should not be trusted as a real entry. A failed newlocale still yields code page 0, and that 0 is cached too, which is fine because it is the same answer the code gives today. The cache is a plain static with no locking. That matches the fact that setlocale itself is process-wide, but callers on several threads would want a look.

A test should switch LC_TIME between two locales with different codesets and check that both ThreadLocale and the code page follow each switch. It should also check that asking again for the same locale gives identical results.